Some MMC drives report themselves as SCSI-2 and are treated as the D8h family. For Toshiba, Philips and Panasonic drives of that kind, setting the 2352-byte read mode can fail, so READ(10) cannot read audio blocks and `rip` does not produce a bit-exact result. Ripping from these drives should give the same output as a clean drive. Separately, when the system refuses the read-mode command, the user gets no explanation. The CLI should say why on standard error, once, not on every retry.

The `RipCommand` fixture runs the CLI with `PLATTERSCOOP_VIRTUAL_FAULTS` set to whatever fault string a case names, and `WhatRealDrivesDoLeavesTheRipBitExact` compares each rip with a clean one. The table covers an ansi2 drive, a Plextor ansi2 drive and a Sony drive behind the kernel's command filter. It has no ansi2 Toshiba, Philips or Panasonic drive, and those are the ones whose 6-byte mode select seems to get rejected. I plan to send the same parameters as MODE SELECT(10), with the 8-byte header, through a `modeSelectTen` helper beside `restoreModeSelect`. That avoids changing the family detection, which works fine for the other drives.

In the table I add ansi2 Toshiba, a Toshiba with product "CD-ROM XM-5701", Philips with unit attention and a reset, and Panasonic. Each case names the method entry the rip should choose, and the rip must stay bit exact. The product name has a space in it, and `rip` pastes the fault string unquoted into a shell environment prefix. The string would split at the space, so I wrap it in single quotes. None of the fault strings contain a quote, so this is enough.

For the refusal, the front-end hooks gain a diagnostic callback, and the ProgramRoot test checks that an `eperm=15` refusal is reported through it once. At the CLI level I add `TellsOnStandardErrorWhyTheSystemRefusedTheReadMode`. It rips track 2 with `eperm=15` on a SCSI Toshiba. It asserts that "command 15h refused by the system" plus a newline appears in the run's output, and that a second search from just after the first match finds nothing. The read mode is set more than once per rip, so that second search is what pins down "once".